The benchmark for the full registration list on the synthetic 100,000-registration book times the PDF by writing straight from the laid-out report on the calling thread. The preview's "Mentés PDF-be" will soon work differently, so this figure will no longer match what a user waits for when saving a large list. The benchmark should time the PDF the way the preview writes it, and report the preparation step on the window's thread apart from the rest. Wall time, processor time, pages per second and peak memory should still be reported.

Right now the benchmark calls ReportOutput::writePdf(layout, output) on the main thread and measures wall time, processor time and peak memory around that one call. The preview is about to change. Its saving will take a DetachedReport snapshot of the texts on the window's thread under a busy cursor. Then a worker thread, watched by a progress window, will call writePdf on that snapshot with an OutputProgress. A benchmark that keeps the old direct call would be measuring a path no user takes. It would also hide the snapshot, which is the only part that still blocks the window.

So I reproduce the preview's sequence. I build the DetachedReport from the layout and record the elapsed time right away as the snapshot figure. I create an OutputProgress sized to layout.pageCount(). Then I run writePdf(detached, output, &progress) inside a QThread::create lambda and start and wait on it. The run has no dialog and is never cancelled. The progress object is there only so the call matches the preview's. The overall wall and CPU measurements keep starting before the snapshot, so pdfMs still covers everything the user waits for. The snapshot gets its own printed line.

One point to watch is that cpuMs() should probably be process-wide rather than per-thread. Otherwise the worker's processor time would drop out of the figure, and that needs checking. The result flag is captured by reference and read only after wait(), so no synchronisation is needed. A failure still prints the same error and returns 1. The headers for DetachedReport, OutputProgress, QThread and <memory> have to be included. This stays a figures-only program. Equivalence between the detached output and the direct output is covered by the report fixture, which compares the pages of the two PDFs.